Once a grouped change's WAL record is written, it must be applied and every waiting owner must be answered. Today the flush and the statement-completion path can still allocate after logging. An out-of-memory throw there would leave logged changes unlinked or owners never answered. That gap needs closing.

Right now change_group_flush builds a std::vector<std::string> of failure messages sized to the logs. It copies each write error into a std::string, which happens after some log files may already be on disk. change_statement_done takes a const std::string& reply, so callers like insert_rows build that string with std::to_string and concatenation after change_insert_rows has logged. Any of these allocations can throw, and by then the change is durable but not linked or answered. My fix is to keep each log's error in a fixed char array inside ChangeGroup::Log and clear it at the start of every flush and again at the end. The reply then becomes a const char* that callers format into a stack buffer before logging.

A failed write must still get a message even when wal_write_encoded leaves the buffer empty, so I fall back to "cannot write WAL". The flush must also not rely on errors left over from a previous flush. Every caller of change_statement_done has to switch to a prebuilt const char*. I should also confirm that row_change_apply and the pressure checkpoint cannot throw. A test should make one log's write fail and check that only its entries get the error while the others are linked, counted and answered.